A U+FEFF character at the start of a JSON string value is lost on round-trips. When our JSON text (message payloads, realtime frames) is read back by Qt's parser, or when a Qt-based client sends such strings to us, the leading mark gets silently dropped. User text must survive byte-for-byte, so a string that begins with a zero-width no-break space should come back exactly as it was sent.

Right now jsonText serializes a QJsonObject or QJsonArray through QJsonDocument::toJson(Compact) and decodes it with QString::fromUtf8. The realtime hub's sendFrame does the same thing. Qt writes U+FEFF as the raw bytes EF BB BF. Qt's parser decodes each string value separately, and when such a string starts with those bytes it treats them as a byte-order mark and drops them. So "\uFEFFhi" comes back as "hi", and a string holding only the mark comes back empty. On the output side, the fix is a compactJson helper that replaces every raw mark with the six-character escape \ufeff. Escaping every occurrence, not only leading ones, is simpler and loses nothing. jsonText and sendFrame should both go through it.

On input, clients built on Qt still send raw marks, so I need a parseJson wrapper. If the document starts with a mark, that one really is a byte-order mark and I strip it. Any other mark is not JSON whitespace, so valid JSON can only have it inside a string, and swapping it for the escape there keeps the meaning. A mark between tokens turns into invalid JSON either way, which is correct. Tests should pin down that the written text contains no raw mark, that both QJsonDocument::fromJson and parseJson read back the original object, that a raw input with a leading document mark parses cleanly, and that a mark outside a string still gives a parse error. Call sites that use fromJson on incoming data probably need to switch over, and I still need to find them.